When a folder cannot be reached for an action such as moving it to the trash, the error dialog often names the wrong folder. Depending on where the check failed, it shows only the part of the path that was walked, the parent folder, or nothing, so the caller falls back to another path. Reach's path should always be the full path of the folder the user picked, even after a refusal. The reason text should still say where the walk stopped. Then every caller can show the same, correct name without needing its own fallback.

Today FolderReach::Folder leaves reach.path empty when it refuses early for an imported folder or a missing resolved root; it passes the native path only into refuse. On Unix it sets reach.path to root.resolvedPath and then adds one chain name for each openat as it walks down. A refusal in the middle of the walk therefore leaves Path() holding the partial path up to the failing component. FolderReach::Parent is worse. It returns as soon as the parent's reach is not Ok, before it appends the folder's own name. In that case Path() names the parent, or the partial walk toward it, and Name() is empty. The trash slot in MainWindow works around this by falling back to entry->GetNativePath() when Path() is empty, but it still shows a wrong path when Path() is non-empty but partial.

The cause is that one variable plays two roles. reach.path is both the result the caller shows and the cursor for how far the walk has been checked. I want to split them. A local `walked` carries the checked prefix and is what each refuse call gets, so the reason still points at the exact component that failed. reach.path is built up front to the complete path: resolvedPath plus every chain name in the same order the walk uses. In Parent, I move the name and path appending ahead of the Ok check, so even a refused parent reach describes the child. I prefer this to keeping the fallback in callers. The header comment on Path() will promise the full path after a refusal too, and the trash slot can then just use reach.Path(). Every other caller gets the same behaviour without copying the workaround.

Before the Unix branch I also set reach.path to folder->GetNativePath(). That covers the Imported and RootChanged refusals, and the non-Unix builds, so they report the native path. Once on Unix, the path is rebuilt from resolvedPath, which can differ from the native path if the root was given through a link. That is intended: what gets shown or handed to the desktop should be the form the walk actually checks. The early Gone return, which refuses with an empty path, is still worth a look. There reach.path is never set, and in Parent an empty parent path plus the '/' rule would turn into "/" followed by the name. I should check whether that case can reach a caller that shows the path.

Other callers of Path() and Name() probably still need a look. Anything that treated a non-empty Path() as a sign of success would now be misled, since Path() is filled in even when the reach fails. Ok() stays the only test for success. The trash slot already checks Ok() before calling trash.Move, so it is fine.

A test should pin down several cases. Path() should equal the full folder path when a middle component has been swapped for a link or has gone missing, while Reason() names only the prefix up to that component. For Parent with an unreachable ancestor, both Name() and the full Path() should be filled in. An imported folder and a root whose resolved path is empty should report the native path. A reach that succeeds should yield the same path as before.